Some of our unit test files contain broad end-to-end checks. One builds the whole renderer from an archive and checks every piece of resulting state at once. One compiles every shipped map script against the event pack from the build output. One runs the packer binary and checks exact byte offsets. They tie the unit suites to build artifacts, the tools tree and real content. I want these out of the unit suites so each suite stays focused and can run on its own.

Today the graphics suite has an init test that installs a full renderer archive, calls GraphicsInit, and asserts on everything at once. It checks the device, the atlas and font textures, every texture and mesh, material counts, z and lighting state, a 640 by 480 viewport, and the view and projection transforms. The script compiler suite loops over every map, reads content/scripts files, and loads epack.dat from the build data directory into event slots. The tool suite shells out to tools/pack/milva_pack and checks that "atlas-bytes" sits at offset 748 and that specific entry indices hold specific contents. Each of these leans on the real build layout, shipped content or hard-coded numbers, not on the unit under test. When they break, the failure points at the whole pipeline, not at one behaviour.

I could try to slim each one into smaller focused tests. But the remaining tests in each file, such as the device fallback order tests and the per-tool bad-input tests, already take that narrower shape. So I am dropping these three outright rather than rewriting them here. Whether this end-to-end coverage should live in a separate integration target still needs a look. I also need to check for helpers and includes that only these tests used, such as SourceFile, Refusals, ReadText, RunCommand, MakeTempDir, RendererEntries and the filesystem alias, and remove any that become unused. After the change, each touched suite should still build and pass without a build data directory or the packer binary present.